Vendors have no way to create a product file with the feed tool. They write it by hand and only learn from a refusing agent that it is wrong. `palvane-feed sign` also checks the feed only against the key it signs with. During a key rotation a vendor can sign with a new key before any shipped product file lists it. Every agent then refuses the feed at once. I want the tool to produce a product file the agent accepts, with a fresh code and a per-user install folder by default. I want signing to be checkable against a given product file. And `verify` should say when a product's install folder is one this user's agent cannot write.

Today `sign` loads the key, renews the feed and runs `FeedVerifier::check` with a key list made of that same key and the feed's own product code. The check therefore only confirms that the feed agrees with itself. It cannot know which keys the installed product files list. `verify --product` goes through `checkWithProductFile`, which reads the product file and checks the feed in one step. That file path is the only thing it keeps, so `verify` cannot look at anything else in the product, such as `installDir`.

My first step is to split that helper into two. `readProduct` returns the parsed `Product` and throws `ToolError` when the agent would refuse the file. `checkWithProduct` then runs the feed check against a product already read. Both `sign` and `verify` read the product once this way.

In `sign`, an optional `--product PRODUCTFILE` makes two changes. First, before anything is written, a key missing from `product->keys` stops the command with its own message. The message names the key, the key file and the product file, and points at the KEY ROTATION section of the manual. I could let the generic verdict catch this, but its reason would be vaguer, and this mistake is the one that cuts every machine off. Second, when a product is given, the verdict uses that product's keys and code instead of the key alone and `feed.product()`. That also catches a feed carrying a code the product file does not have.

I considered making `--product` required. That would break existing scripts, so I keep it optional. When it is missing, the success message adds a line saying the feed was not checked against a product file. The usage text gains the option and the new command.

The new `new-product` command takes `--name`, `--feed` and `--key`, and optionally `--install-dir`. It builds the JSON object with a fresh `QUuid` code, written uppercase with braces. The default install folder is `$XDG_DATA_HOME/` plus a folder name made from the product's name. A system folder would be one the user's agent cannot write. Before printing, the command runs the bytes through `ProductFile::parse`, placed as `product.json` in the current directory, so relative feed addresses resolve as they would from a file there. If the agent would refuse the file, that is a usage error. The JSON goes to stdout, so it can be redirected. The reminder of the product code and of where the package installs the file goes to stderr.

`folderName` needs care with edge cases. It lowercases the name and keeps only a–z and 0–9. Any run of other characters becomes one hyphen, with none at the start and trailing ones chopped. Non-ASCII letters count as other characters. A name with nothing usable falls back to "product", so the default folder never ends in a bare slash.

In `verify`, I ask `InstallFolder(product->installDir).canReceive(0, &why)`. On failure the command prints a warning that suggests `~/` or `$XDG_DATA_HOME/`. This is a warning only: it comes before the accept or refuse decision and does not change the exit status. It is based on this user's rights, so I word it as a likely problem for the other users too.

Tests should cover the following. `sign --product` with an unlisted key fails and writes no `.sig`. A listed key still signs. The output of `new-product` parses back as a product with the default `installDir`. `folderName` handles punctuation and empty names. The agent-side rotation rows, which move from old key to both keys to new key, back up the same rule from the agent's side.